The converter should read every picture format by sampling rows as they decode, keeping only what the grid needs. Today some formats fall back to a full decode into the picture box. Once every format streams, the converter's tests need to match. The "picture too big for memory" test must still hit a case where memory really runs out, and still get the one-line refusal naming the file. A damaged picture should print only the converter's own one-line complaint, with no decoder chatter, even when running under a sanitizer.

This file tests the converter by running it as a program. The out-of-memory test builds PNGs whose IHDR is patched to declare 12000 x 12000, recomputes the CRC, and runs the converter under `ulimit -v 400000`. That only fails because the full decode fills a 576-megabyte picture box. The sanitizer test includes QuietStderr and expects a libpng line before the complaint. This follows the old rule that decoder output was hidden except under a sanitizer.

With rows sampled as they decode, a plain non-interlaced PNG no longer has to be held whole. The huge declared size would then stop tripping the memory limit, and the test would lose its point. I need a case where the streaming path still has to keep every row. Adam7 interlacing with area sampling does that, because every row waits until the last pass. Here that comes to 144 megabytes for the grey picture and 432 for the colour one. So I set the IHDR interlace byte at data offset 12 to 1 and pass `--sampling area`. I lower the limit to 100000, which sits below both figures. The byte has to be set before the CRC is computed over the 17 bytes of chunk type plus data, or the file turns into a checksum error instead of a memory refusal. The expected message stays the same: "not enough memory to load a 12000 x 12000 picture". I also rewrite the comment to explain why interlacing is needed.

In-process stderr silencing goes away. The QuietStderr class is dropped, and only the UnderSanitizer check stays, in its own header. The helper process that runs Qt's readers now opens /dev/null on descriptor 2 only when no sanitizer is active, so a sanitizer report from inside it still shows. I could have kept QuietStderr and simply loosened the test. But the converter's own reading path probably prints nothing for a cut file, so the honest expectation is that standard error equals the complaint exactly, sanitizer or not. That is stricter than the old check for "libpng" plus a matching ending, and it catches any stray decoder output. I update that test's comment to match.

In this file, the include of QuietStderr.h becomes UnderSanitizer.h, and the PictureFiles include moves below RunProgram so the list stays sorted. In other files, the StreamSamples tests now build on OpenPicture and SampleRows, and expect GIF, TGA, PPM, RLE and 16-bit BMP to sample like the window. Their old "left to the full decoder" assertion goes.

The tests should pin down three things. First, exit code 1 and the exact refusal line, for both the grey and colour interlaced giants. Second, the old screen file is left untouched, as the loop already checks. Third, for the cut file under each sanitizer variable, standard error equals the complaint alone.